The log worker (VEDovedo, its TLogLevel values such as llDebug and llWarning, TLogEvent, LogLevelToInt and the TFFLogWorker class) lives in the FFLoad namespace, next to the library loader. Logging is a separate concern. Code that only wants to set or read the process log level has to pull in the loader's namespace to do it. The logging worker should have its own runtime header and namespace, with the same names and behaviour. The tests that set, read or compare log levels should refer to it there and keep passing unchanged.

Today this test fixture reaches the log worker through FFLoad. It has a using-declaration of FFLoad::VEDovedo, and it calls SetLogLevel(FFLoad::llDebug) in setup. The LogLevelOptionActsOnTheWholeProcess test compares GetLogLevel() against FFLoad::llDebug and FFLoad::llWarning. Once the worker and its level enumeration move to their own namespace, these spellings stop compiling. The job here is to follow that move, not to change any behaviour.

I add an include of runtime/FFLogWorker.h. I keep runtime/FFLoad.h, because the file probably still uses other loader facilities, and other test files keep it too. Then I point the VEDovedo using-declaration at FFLogWorker and rename the four uses of the level constants. I don't put a namespace alias or a using-directive in FFLoad to keep the old names working. That would hide the separation and leave two ways to spell the same thing. So every caller gets renamed, in this file and in the others: the opt_loglevel tests, the form test's level list, and the decoder test's level mapping table and fixture. All of them now spell TLogLevel, TFFLogWorker and LogLevelToInt with the new namespace. Other callers I haven't looked at may need the same edit, so a full build is the check.

The assertions themselves stay as they are. Parsing "-loglevel debug" sets both the worker's level and av_log_get_level to debug. A second task parsing "-y" leaves the level alone, and "-v warning" changes it to warning. Those checks already pin down the behaviour that matters: the level is one process-wide setting. So the move only needs these tests to build and pass as before, with the worker reached through its new home.